The suites for socket framing and server dispatch have tests that overlap. Several tests pin down split-PDU delivery and header length limits at more than one layer. Each behaviour should be checked once, at the layer that owns it, so that changes to framing internals do not break unrelated dispatch tests. Trim the overlapping cases, but keep real coverage of partial reads and bad lengths.

In the SocketHolder suite, PduSplitAcrossReadsArrivesWithItsLastByte feeds a 100-byte-body SUBMIT_SM in four pieces. It checks readPDU, partial(), bodyLength() and the last body byte. ByteByByteDeliveryFramesEveryPdu already exercises the harder case of one byte per read, so the split test adds little. The ServerDispatch fixture repeats the same idea through processInputAt with a split BIND_TRANSMITTER. It also has two length-limit checks: a header length of 70000, and a length of 8, which is below 16. Both expect the session to close. Those tests reach down into framing from the dispatch layer.

I plan to delete all four tests rather than rewrite them. That keeps each behaviour tested where it lives. Before I do, I need to check that the 70000 and below-16 cases are still covered somewhere, probably at the socket-holder or codec level. If they are not, those bounds lose their only test, and I would add or move one first. ByteByByteDeliveryFramesEveryPdu, TwoPdusInOneReadAreDispatchedInOneCall and PeerCloseClosesTheSession stay, so byte-wise framing, multi-PDU reads and peer close keep their coverage.